The ledger's quick filter reads dates differently from the ledger's Date cell. A date that the Date cell accepts in the current locale is often not taken as a date in the quick filter. Examples are a written date such as "14 Mar 2024", a Hungarian "2024. 01. 05." with blanks inside, a Korean or Lithuanian year-first date, and a Thai Buddhist-era year. The filter then searches for it as text and finds nothing. Both places should read a typed date the same way. A text that only reads the wrong way round, or reads both ways, should be refused with the reason shown.

Today the quick filter treats "14 Mar 2024" as plain text: the existing data row "written date is text" expects no matches. The Date cell, in contrast, takes that text as a date. So the same user, in the same locale, gets one answer from a cell and another from the search box. The quick filter probably has its own narrower date reading. It likely splits the text on blanks before it tries to recognise a date, which would break "2024. 01. 05." or "24. 1. 5." into pieces that are no date at all.

I don't want a second parser that I tune to each locale. I want the quick filter to read a date through whatever reads the Date cell, so the two cannot drift apart. That reader is being taught the same locale forms elsewhere: year-first order for ja_JP, zh_CN, ko_KR, hu_HU and lt_LT, the kanji month and day signs, Thai era years, and blanks after points. The quick filter then gains all of that at once. The old row changes to expect the Pi Day record for "14 Mar 2024", with a note that the filter reads a date as the Date cell reads it, blanks and all.

The tricky part is the keywords. "since 2024. 01. 05." and "from 2024. 01. 05. to 2024. 01. 31." must still split on "since", "from" and "to". The blanks inside each date must stay with the date. Before the text after a keyword goes to the reader, the split has to happen on those words, not on every space. I should check how the quick filter tokenises now and adjust it.

A day and month typed alone take the current year, so the expected dates depend on today. I fix the clock at 26 June 2025 with the test-support fixed clock. That makes hu_HU "6.1." become 1 June 2025, ja_JP "3/1" become 1 March 2025, and sv_SE "1/6" become 1 June 2025. Two refusals matter as much as the readings. In ja_JP, "24/6" only makes sense day-first, so it is no date. In en_CA, "1/6" reads both ways. Both must set a refusal, not silently fall back to a text search. I compare quickDay, quickSince, quickFrom and quickTo, plus whether quickRefusal is non-empty. Zh_CN "24-03-01" and lt_LT "24.3.1" check two-digit years in year-first order. Th_TH "1/6/2567" checks the era conversion to 2024.

The test switches QLocale's default to the row's locale, builds an XViewConfig on the checking account, and sets the quick filter. It then restores en_US before any QCOMPARE, so a failing row cannot leave a foreign locale behind for the tests that follow. When a single day is expected, I also take a checking record, date it that day, and check that config.test accepts it. That shows the parsed date actually filters, not just that it parses.

Alongside this, the date-field tests no longer treat hu_HU and lt_LT as locales with an unsettled day and month order. Their long format settles it as year, month, day, and only en_CA stays unsettled. The typed-entry tests cover the same locale dates across the cell, the editor and the quick filter. This file only has to pin down the quick filter's side.